The tests wait for asynchronous state with deadlines chosen one by one: 10 seconds in some places, 20 or 5 in others, and Qt's default for any QTRY_* that has no timeout of its own. On a loaded build machine these deadlines can run out while the code is still on its way to the expected state, and the test then fails for no real reason. I want every test wait to use one common, generous patience so that slow machines stop giving false failures, and so that how long the tests wait can be reasoned about and tuned in one place.

In this widget snapshot writer test, several waits use a literal 10000 ms. One is the listener's spy.wait for the TestMarker signal it sends over the session bus. Another is the QTRY_VERIFY_WITH_TIMEOUT in waitIdle that polls m_writer->isIdle(). The rest are the QTRY_COMPARE_WITH_TIMEOUT checks on onDisk().todayTotalMl and on the week ratio. Other suites pick their own numbers: the local socket test uses 20000 and 5000, and the drain service uses 10000 for both QDeadlineTimer and spy waits. Each of these is a guess at how long a busy machine needs, and the guesses differ.

I plan to replace each literal with the shared Testing::patience from the test helper header, which now includes Patience.h. That header also redefines the bare QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so that they wait just as long, because their 5 s default is exactly the case that fails under load. I could have raised each literal to a bigger number, but that keeps the values scattered and lets them drift apart again. A single constant changes the limit everywhere at once. Calls with an explicit timeout keep whatever value they pass, so each place that hardcodes a number has to be changed by hand. That covers this file, the socket, drain, reminder and keychain tests, and probably any other suite with a literal deadline.

Only the deadlines change. The assertions do not: 300.0 and then 0.0 for todayTotalMl, 0.5 for week[5].ratio, and the reload counts from settle(). A longer patience only makes a real failure take longer to report. Passing runs are no slower, because the waits return as soon as the condition holds. The one wait that does not fail on timeout is the marker, which only logs "the marker never came back", and that stays as it is.